Today, pressing Ctrl-C or sending a stop signal to kivo-headless just kills it. The screen text is never written, output may not be flushed, and a self-rerunning list gets no clean end. A stop signal should end the run the way the time-out does, with no further run started, and the process should then still exit as stopped by that signal.

Right now run_headless takes only the options and the two streams. Its single time-out covers the whole chain of runs, and the session's deadline watchdog stops a machine that overruns. Nothing reacts to SIGINT or SIGTERM, so the default action kills the process mid-run. I want a signal to go down the same path as the deadline: mark the machine killed and terminate it through session.WithMachine. The rest of the run then unwinds normally, and the screen and alerts are still written.

So I give the header a forward-declared signal holder as an optional last parameter, defaulting to nullptr, so existing callers and tests keep working. main has to create the holder before any thread starts so the threads inherit the blocked signals. After the run, main flushes cout and re-raises the caught signal. Inside run_headless the handler must be cleared before the session goes away, so a guard resets it on every return.

There are two gaps to cover. A signal that arrives before the machine exists finds nothing to stop, so I check for it before RunBasic. A signal during one run must also keep the next run in the chain from starting. Tests should cover both: a stop before the start, and a stop partway through a chain.